Moving through the week view with the keys is slow when many cities are marked. With the shipped list and all 59 cities checked, each key press rebuilds the whole tooltip text, about sixty lines, which costs more than drawing the week. The tooltip should be built only when someone hovers. It should still show the same text as before: the current quarter's lines when the pointer is off the days, and the "too few cities" notice when fewer than two are marked. The accessible description has to keep carrying the full text.

Today `describe()` calls `setWholeTextTip(this, currentText())` on every move, so the widget's static tooltip is rebuilt at each key press. `event()` only takes over for ToolTip events when at least two cities are marked. Even then it returns early only if it finds a quarter under the pointer or a day label with changes. Otherwise it falls through to `QWidget::event`, and Qt shows the static tooltip. So the static tooltip is what covers the "elsewhere" case and the too-few-cities case. That is the reason it exists, and it is also what makes every key press pay for laying out the full text.

My plan is to drop the static tooltip and answer every ToolTip event in `event()` myself. When `m_week` has fewer than two marked cities, I show `plainToolTip(currentText())`. That text is the notice, because `currentText()` gives the notice in that state. Otherwise I keep the existing pointer logic, but when no text is found I fall back to `currentText()`. I also always return true, so Qt never looks for a static tooltip. In `describe()` I keep `setAccessibleDescription(currentText())`, because screen readers need it. `dismiss()` then clears the accessible description instead of the tooltip. I could have kept `setToolTip` and only made it cheaper, but any per-key layout of sixty lines is the cost I want gone, so building the tip on demand is the honest fix.

There are a few edge cases. Without a week, `event()` still defers to `QWidget::event`, and since nothing sets a tooltip anymore, nothing shows. A leftover tooltip from an earlier test could leak into the next one, so cleanup should call `QToolTip::hideText()` before the window is reset.

The tests can no longer read `view.toolTip()`. I'll lift the lambda from `underThePointer` into a shared `toolTipAt` helper that sends a QHelpEvent and reads `QToolTip::text()`. In `whatTheQuarterSays`, a point at x 20 and mid-height should get the keyboard quarter's lines. The test should check both the heading "jeudi 10 décembre, 10.30 ici — 2 villes sur 4 au bureau" and the Tokyo line. That x position is probably off the days, but I still need to check it against the layout. In `tooFewCities`, hovering the centre should show the notice. Separately, I want the benchmark to draw through `repaint()` into the backing store, so it measures what the screen really pays.